The portfolio test checks that a row added under Auto mode is an Auto row. It does not check what happens when that row is edited afterwards. An Auto row whose volatility changes should be repriced on its new boundary, and its price and rho should match a fresh Auto evaluation. A European row added to the book should carry no steps and be priced at the European value. Both behaviours need test coverage so that regressions are caught.

At present `portfolioRowUnderAutoIsAnAutoRow` stops at two checks. It verifies that the totals line is twice the row price. It verifies that a European row's steps box is disabled. Nothing confirms that editing an Auto row's volatility in the table reprices it through the Auto path. A row could keep its old boundary, or fall back to a fixed-step price, and the test would still pass. Likewise a disabled steps box says nothing about the row's actual `args.steps`, or about whether its price is the European one.

I plan to drive the volatility spin box of row 0 to 40. Then I compute the expected result independently: I copy `put` with `volPercent` 40 and run `EvaluateAuto` with `kAutoPriceTolerance`, requiring a zero return. I compare the book text for price (column 0) and rho (column 4), formatted to four decimals, because rho is probably sensitive to the boundary. For the European row at index 2, I assert that `args.steps` is 0. I also compare its price against `QuantLibEuropean` on `put`'s arguments with `euroAmer` set to `kEuropean`. Any production code that does not yet reprice on edit, or does not zero the steps, still needs a look.